When a single transaction in the sealed history writes more than SQLite's page cache holds, the pages that land in the log cannot be opened again. Large visits then fail to read back. This happens with long text and big thumbnails across many pages. Stores of any size should read back whole, and the folder should still hold nothing in the clear.

Right now placeInLog seals each page in the log with the frame header's first 16 bytes as its place: the page number, the commit size and the log's salts. A big transaction overflows the page cache and spills into the log before it commits. SQLite can then write a page of that same transaction again at the same spot, with zeros in the salt and checksum fields, and it fills those in only at the commit. So a page sealed with one header is later opened against a different header, openPage fails, and readLog reports a bad frame. I will stop binding the seal to the salts and checksums. Instead I bind it to the first 8 header bytes plus the page's byte offset in the log, written as 8 little-endian bytes. The offset keeps each frame's place unique while staying stable across a rewrite in place. readLog and writeLog pass that offset in. The comment on PagePlace needs updating to match. The test helper that opens the log by hand has to build the place the same way.

The test should store around 200 pages with about 20 KB of patterned thumbnail bytes each and long Japanese text, so that writes spill past the cache. It then checks that pageCount and a search both return all 200. Finally, readEverything on the file with the test seal must return false.